The folder context menu lists "Log anzeigen", but it probably does not yet show the Subversion log in a way the user can read. Choosing it should open a terminal in that folder, run `svn log` there, and keep the window open until the user presses Enter. A terminal set in the TERMINAL environment variable should be used first. If no terminal can be found, the "run in DOS box" action and its relatives should show one clear error that begins "Kein Terminal gefunden", start nothing, and leave the window's tools usable.

The context menu on lvDir already offers "Pfad kopieren", "Log anzeigen", "Unterschiede anzeigen" and "Aufräumen", and the existing test checks that those entries exist. Nothing checks what "Log anzeigen" does. `svn log` produces long, paged output that the user wants to scroll through, so it belongs in an interactive terminal rather than in mmExec. The same applies to inDOSBoxausfhren1Click, which opens a shell in the folder. Both need one shared way to find and start a terminal.

I am building one terminal launcher for these callers. It looks at TERMINAL first and then searches PATH for known terminal programs. It starts the terminal with the selected folder as its working directory and passes the command line, wrapped so that the shell waits for Enter before it closes. I don't want each caller to hard-code its own terminal, because then the TERMINAL override would work in one place and not another. When nothing is found, the launcher reports through the prompter exactly once, rather than once per candidate it tried. It also returns before anything starts, so ToolButton8 stays enabled and the window is not left looking busy.

There are edge cases. Paths with spaces or quotes have to reach the shell intact, which is why each argument must go through separately and not be joined into one string. The working directory should resolve to the real folder, so comparing against the canonical path avoids false mismatches from symlinked temporary directories. The wrapper passes a leading placeholder before `svn` and `log`. The reason for that value is unclear, but the test should fix it as the third-to-last argument.

The test points TERMINAL at a fake script. That script writes its working directory and each argument, one bracketed value per line, into a log file. The test opens the context menu, uses a timer to pick "Log anzeigen" from the active popup, and waits until the log file is filled. It then checks that the first line is the canonical folder and that the last three values are 1, svn and log. Next, the test sets TERMINAL to a program that does not exist, points PATH at an empty directory and triggers inDOSBoxausfhren1Click. It expects exactly one error starting with "Kein Terminal gefunden" and ToolButton8 still enabled. Right after the click it restores PATH and unsets TERMINAL so later tests are not affected.